The factory-preset tests carry their own helper that looks up a preset by exact name and throws when none matches. The design-data tests carry an almost identical copy for canvas designs. The two can drift apart. I want one shared name lookup that every test uses, whether it is searching the preset list or the design list. It must behave as today: return the entry whose name matches exactly, and fail loudly when a named entry is missing or renamed, so a test never reads past the list.

Right now the preset tests define presetNamed in their anonymous namespace. It runs std::find_if over Presets::all(), compares p.name == name, and throws std::runtime_error ("no preset ...") when nothing matches. The design tests have designNamed, which does the same thing over Shapes::canvasDesigns() and throws "no design ...". The only real difference between them is which list they search, so this is duplication and nothing more.

I'll put a template in the shared test utility header, in the TestUtil scope next to makeFolder. It takes the list and a juce::String, uses std::begin/std::end so any container with a name member works, returns const auto&, and throws "nothing named ...". That header needs <algorithm>, <iterator> and <stdexcept>. The call sites become TestUtil::named (Presets::all(), "Staircase") and the like. I'm passing the list explicitly rather than writing one overload per type, so the helper doesn't have to know about either content module. Returning a reference is safe because both accessors probably return references to static storage; that is worth checking, since a returned temporary would leave the reference dangling. The lookup stays exact and case-sensitive on purpose. The renderer's findPreset is a separate tool-side lookup that accepts an index or a case-insensitive name, and test lookups should not pick up that leniency.

No test needs to change what it asserts. StaircaseUsesAllFourDroppers, ScatterFanPinsAreEvenlyInterpolated, LinePropertySpotChecks and the DesignData spot checks should all pass unchanged. A misspelled name should still throw, and gtest reports that throw as a failure.